Parsing comparison operands is slow. Most operands are a single value with no arithmetic after them, yet each one is passed down and back up through every precedence level below comparison. Operands like that should be parsed quickly, with the resulting trees and error behaviour unchanged.

Right now parse_math1 calls parse_concat, and that descends through the lower precedence levels to the unary level. Each level then checks for its own operator and returns the operand unchanged. In comparisons, the common operand is a lone name, literal or call, so that round trip is wasted work. My plan is to parse the unary operand first when starts_operand() holds and nothing is already pending. If the next token is not one of Add, Sub, Tilde, Mul, Div, FloorDiv, Mod or Pow, I return the operand as it is. Otherwise I keep it in pending_ with pending_line_ so the normal chain picks it up and nothing gets parsed twice.

This depends on the lower levels, probably down at parse_unary or the primary level, consuming pending_ first and clearing it. I still need to check that, along with the line they use for the BinOp. Pow needs the most care: the operand parsed by parse_unary must not already have taken a unary minus that ought to bind looser than `^`. Tests should cover `a < b`, mixed forms like `a .. b`, `a * b + c`, `-a ^ b`, and that error lines stay correct.